The tests that check refusal of an out-of-range joint in a graph file spell out the limits of the joint catalogue as bare numbers. Type 12 and view 4 are the first values refused, and type 11 and view 3 are the highest accepted. If the catalogue gains or loses a type or a view, these cases go stale without any warning. The tests should follow the catalogue's real size, so that they keep checking the true boundary of what is accepted and refused.

In refusGDL_data, the out-of-range cases "type 12" and "vue 4" write the joint line with literal values. The accepting case "valeurs limites" writes "3 1 11 3 180", which hard-codes the highest type and the highest view. Those numbers only match the catalogue as it stands today. The same literals show up in the sibling tests for the joint bounds, the shared reader and the ini reader. The catalogue check elsewhere now reads NbrTypesLiaison, NbrVuesLiaison and MaxLiaison2D from the catalogue header, so I want this file to use them too. That way one edit to the catalogue moves every boundary test together.

Here I build the joint line with QStringLiteral and arg. The first refused type is NbrTypesLiaison and the first refused view is NbrVuesLiaison, since the valid indices run from 0 to count−1. The accepted maximum is MaxLiaison3D for the type and MaxLiaison2D for the view. I rename the rows "type au-delà" and "vue au-delà" because a number in a row name would go stale the same way. This file probably needs the catalogue header included, which I still have to check. I keep the other cases as they are: the negative class, class 4 of 3, the path-like mechanism names and the "0 0 0 0 0" lower bound. The test should pin down that exactly count is refused and exactly max is accepted. I am not duplicating the catalogue values in a local table, since that would bring back the same drift.